In metafile playback, pen widths are not scaled with the drawing the way GDI scales them. A WMF or plain EMF pen of width 1 stays one pixel wide even when the window is stretched onto a larger raster. A width of 1 should scale like any other logical width. Only width 0, and pens that ExtCreatePen marks cosmetic, should stay one pixel wide.

Right now Canvas::PenWidthInPixels returns 1 for any pen of width 0 or below. For wider pens it treats the pen as geometric only when the style carries the geometric bit or the width is above 1. The result is that a CreatePen or META_CREATEPENINDIRECT pen of width 1 is never scaled, though GDI scales it by the mapping. The real difference between cosmetic and geometric is only expressed by EMR_EXTCREATEPEN's style bit. Checking that bit in the canvas is wrong, because plain pens never set it.

I'll give the Pen struct a cosmetic flag, false by default. The EMF player sets it for EMR_EXTCREATEPEN when the geometric bit is clear, so the kPenGeometric constant moves there. Every other pen source passes false explicitly: CREATEPEN, the WMF pen record, the stock pens, and the DC default. The width then scales by the square root of the transform's determinant unless the width is 0 or the pen is cosmetic. In UsePen, caps and joins apply only when the final width is greater than 1. A test with a doubled mapping should check that width 1 draws two rows and width 0 draws one.